The search-screen tests drive keyboard input through a private set of helpers in their own test support class. These helpers have their own script words, such as press:KEY, shiftDown and shiftUp, and a Tab is reached only by typing it as text. Other test suites drive input through a shared input driver that uses a different script vocabulary. So the same keystroke is spelled differently depending on the suite. I want the search-screen tests to use the shared driver's key scripts, so there is one vocabulary and one implementation of real input. A malformed script or a step that cannot act should fail the test.

Today ScreenInput keeps its own event plumbing. It has touch, touchTitle, press, type and a run that parses steps separated by blanks. It also has a private sendKey, a keyTarget that picks the focused control, and an m_held modifier set that backs shiftDown and shiftUp. The scripts in this file use press:Backspace and press:Delete. Elsewhere in the suite they use press:Enter, press:Esc, press:Alt+F4, press:CapsLock and press:Shift. That duplicates what the shared InputDriver already does, and the two vocabularies drift apart.

I plan to reduce ScreenInput to a thin wrapper. It will hold the form and an InputDriver built over it. It will keep run and touchAt, and drop the per-step methods and sendKey. Its run will forward to the driver and report failures to the test. I could keep the old press: word as an alias inside ScreenInput, but that keeps two dialects alive, so I rewrite the scripts instead. The driver's words are key:KEY for a physical key, type:TEXT, touch:NAME, title:N, and hold:Shift with release:Shift for a held modifier. As before, a Shift held by one step stays held for the steps after it.

In this file the work is mechanical: every press:Backspace and press:Delete becomes key:Backspace or key:Delete. That covers the kMatches and kRestores tables, the column-width test, the rejected-filter test, and the MendedFilter emptying step. The touch: and type: steps stay as they are. Other test files need the same renaming, with shiftDown and shiftUp becoming hold:Shift and release:Shift. The RefusedCharacter table needs a real rework. It used to prepend "type:" to a bare character, including a tab. Now each entry is a full step, and Tab becomes key:Tab because Tab is a key rather than text. The double-quote entry also needs quoting in the driver's syntax. I should check how the driver parses a quoted type: argument, so that a lone " does not break the script.

There are edge cases to watch. The driver must send keys to the same focused control that keyTarget picked: the grid by default, and the filter box after touch:edtFiltro. Two consecutive key:Backspace steps must still be two presses, not a single parsed token. And since a malformed script now fails the test, a typo in a table no longer passes by doing nothing.

The assertions stay unchanged, which is the point: the same filters, row counts and search texts must come out. For example, backspacing one character with base filter ATIVO = 'S' must still restore the base filter and 4 rows. Emptying the mended search must still hand back c.search.baseFilter exactly. Backspace after a rejected filter must still reach the error handler once. If these pass under the new vocabulary, the driver is a faithful replacement.